Several constant tables in the output-test panel code are looked up by enum value: the command rows by Command, the level-button rows and the level rules by LevelButton. Nothing checks that each table has exactly one row per enum value, in enum order. Adding, removing or reordering an enum value or a row therefore silently maps a button to the wrong behaviour. Such a mismatch should fail the build, and callers should be able to see that the level-button list has a fixed size indexed by LevelButton.

Row(Command c) and ClickLevel probably index kCommands, kLevelButtons and kLevelRules directly by the enum's numeric value. The code relies on each table being written in enum order, but no check enforces it. kCommands and kLevelButtons carry their enum in each row, in the command and button fields, so the order can be verified. kLevelRules carries no key, so only its length can be checked against the number of LevelButton values. I'll mark it "By LevelButton" so the ordering rule is at least written down. Because every table is constexpr, a static_assert is the natural place to catch this. A runtime assert or a lookup through a switch would catch the mistake later, or would mean rewriting the tables.

I'll write one small constexpr helper, InEnumOrder. It takes the table and a pointer to the enum member and returns false as soon as a row's key differs from its index. With it, one assert each for kCommands and kLevelButtons checks both the size and the order. The header needs counts to compare against, so I'll add kCommandCount and kLevelButtonCount. Each is derived from the last enumerator plus one, with a comment that it must stay last. The Group count elsewhere gets the same kind of guard. LevelButtons() can then return a span with a fixed extent of kLevelButtonCount, which documents the indexing in its type. Its callers probably need a quick look, although a fixed span converts to a dynamic one. The test is simply the build. Swapping two rows of kCommands or kLevelButtons, or adding an enumerator without a row, should fail to compile.